Rotated and scaled draws of pictures with alpha are slow when the game draws the same picture twice in a row through exactly the same placement, typically once under alpha blending and again under additive blending. Today each of those draws samples the picture afresh, although the samples are identical and only the blending differs. The second draw should reuse the first draw's work. The screen must still match the plain scalar reference path pixel for pixel, including when the picture's pixels change between the two draws.

At present, in `FillPolygon`'s general (non-axis) path, `AffineRow` handles each row. It classifies runs by tile. Runs over empty tiles are skipped. Runs whose samples fall on whole texels are copied straight from a picture row. Everything else goes through `SampleRow` into the scratch `buf` and then `BlendRow`. Nothing survives past the row, so a second draw through the same `AffineMap` and polygon repeats all of the bilinear or nearest sampling. Only the blend step actually differs between the two draws.

I want to keep the samples by screen pixel. A thread-local memo holds a buffer of `dst.w * dst.h` texels plus a key: the polygon corners, the map (compared bytewise with `memcmp`, so any difference in bits counts as a miss), the bilinear flag and an identity for the picture's contents. For that identity I give each `DrawCache` a `generation` drawn from a static counter in `CacheOf`. I avoid comparing cache or surface pointers because an address can be reused after a free. Editing a picture presumably drops its draw cache so that a fresh generation is issued, but I still need to confirm that `KitTest_SetPixel` and the other writers really reset `drawCache`. Blend mode and blend parameter are deliberately left out of the key, since they don't affect the samples.

`AffineRow` gains a samples pointer and a `sampled` flag. In the non-whole branch it samples into `samples + a` unless `sampled` is set, then blends from there. When no memo is in use, the row pointer is just `buf`, so behaviour matches today's. I use the memo only when the path isn't axis-aligned, `sm.cache` is non-null and `SimdLevel() > 0`. Level 0 stays the untouched reference the shortcuts are tested against.

Edge cases. Before a fresh draw I clear `tMemo.generation`, and I call `Keep` only after the whole row loop finishes, so a memo never claims samples it doesn't fully hold. Runs skipped as empty, and runs taken by the whole-texel copy, leave their memo slots unwritten. That is fine because a matching second draw classifies its runs from the same cache and the same coordinates, so it skips or copies exactly the same runs and reads only slots the first draw wrote. Rows come from the same `rowLo`..`rowHi` and the same clipping, so each row's `x0` offset lines up with the one written before.

Other files need small changes. `DrawCache` gets the `generation` field and `CacheOf` stamps it. `<cstring>` is needed for `memcmp`. The comment on the transformed-draw test should say that reuse is one of the shortcuts it covers.

The test should draw one rotated picture twice through identical parameters under two different blends, alpha at 50 then add at 128. It should also draw, change a row of the picture's pixels, and draw again through the same map. Both scenarios must match the plain path at every lane width. The second one checks that a content change misses the memo instead of blending stale samples.